When a Slurm run is stopped, the runner cancels the job and only afterwards reads each task's status file. A task the cancel killed can leave its killed program's exit status behind, and that task is then recorded as Failed instead of going back to Waiting. A stopped run should report every task exactly as it ended. Tasks that ended before the stop keep their real result. Tasks interrupted by the stop count as cancelled, unless they still completed successfully.

Right now, on `stopped()`, I call `cancelJob(id)` first. Then, for every task not yet Done or Failed, I read `statusPath(i)`. If any strict integer is there, I `finish` the task with it; otherwise I mark it Waiting with "cancelled". The trouble is that once the cancel has happened, a status file may hold the exit code of a program the cancel itself killed. That looks exactly like a genuine failure. I can't tell the two apart after the fact. What I can do is read the files before cancelling. Anything present at that point ended on its own and counts as written, whatever the code.

So I'll do two passes over the tasks. The first pass runs before `cancelJob` and finishes any task with a readable status. The second runs after the cancel and accepts only a code of 0, since a task that exited 0 truly completed. Everything else in the second pass, whether it has no file, an unparsable one, or a non-zero code, becomes Waiting "cancelled". Tasks finished in the first pass are skipped in the second because of the Done/Failed check.

One edge case is a task that really fails in the gap between the two passes. It gets reported as cancelled, and I accept that. Tests should cover three cases. A non-zero status present before the stop gives Failed. A non-zero status that appears only after the cancel gives Waiting/"cancelled". A zero that appears after the cancel gives Done.